When a scroll-row stop frame is sent for a line that already holds text from the text units, the emulated sign should not wipe that line. The text should stay, padded to the stop's length, and only an over-long stop should clear it.

The existing test already shows that a 0xA0 frame with a ten-character text on row 3 leaves `state.lines` empty and drops memory area 2. What I can't yet trust is the 0x90 case when row 3 already holds text. Here "HELLO" is written with area 3 and then a stop frame arrives. The emulator probably treats that frame like the other scroll frames and clears the line, or replaces it with the digits. Nothing currently pins down which.

The wanted behaviour is narrow. An eight-character 0x90 frame should leave row 3 as "HELLO" padded with spaces to eight bytes. The frame's digits must not land there, and the line must not be removed. A ten-character 0x90 frame should remove line 3 entirely, which matches the overflow outcome the 0xA0 check already expects. I am keeping the change scoped to the 0x90 handling for a line that already exists, not reworking the general scroll-row clearing, because the 0xA0 assertions just above must keep passing unchanged. The test needs to check the exact padded bytes with `QCOMPARE` and the line's absence with `contains`. Both the within-limit and over-limit lengths need covering, so the boundary is fixed on both sides.